Spraying with the airbrush is slow. Each dot the spray puts down goes through a full painter fill, even though most dots are only a few pixels square, and a spray puts down very many of them. I want single-point drawing (PSet) to be much cheaper at a device pixel ratio of 1. The pixels it produces must not change: the same coverage as before, including at half-pixel and twip positions and at the canvas edges. A dot placed far off the canvas, or at a non-number position, must stay harmless.

Today PSet materialises the surface and builds a square of side max(DrawWidth, 1) centred on the converted point. It reports that area to aboutToWrite, then takes the shared painter, turns antialiasing off, calls fillRect and finishes with figureDone. That costs a painter setup and a generic fill for what is usually a handful of pixels. The spray calls it in bursts, so the overhead dominates. At a ratio of 1 an unsmoothed fill of a square covers the pixels between its edges, each edge rounded to the nearest pixel boundary. I can write those pixels straight into the image with a row-wise std::fill.

Before touching the bits I have to call closePainter, because no painter may be left pointing at them. I also need the colour as a raw pixel; a toPixel conversion probably exists alongside toQColor, but I should check. Writing QRgb rows assumes a 32-bit image, and I should confirm the format. The rounding is the risky part. If I call qRound on a coordinate near ±1e30 or on a NaN, the int conversion overflows or is undefined. So I reject rectangles that lie wholly outside the canvas, widened by one pixel, using comparisons that NaN fails. I clamp to -1 and width+1 in floating point before rounding, then clamp to the image. The damage and aboutToWrite calls stay as they are. When dpr_ is not 1, I keep the painter path, since the mapping to device pixels makes the simple rounding rule unreliable.

The test should draw thousands of random dots into the surface, with widths from 1 to 4, at positions on and beside half pixels and on fifteenths, including positions over the edges. It paints the same squares with a QPainter into a reference image and expects the two images to be identical. It should also fire dots at -1e30, 1e30 and NaN and expect the image to be unaffected.